A caller that splits the file into pieces itself can only get raw bytes by peeking into the reader's internal buffer and then skipping them. That caps each request at the buffer size and costs an extra copy. Such callers want raw bytes delivered straight into their own memory, in any amount, with tell() staying correct.

Today peek(want, n) calls fill() until want bytes are buffered or fill() fails. It returns a pointer into buf_ (or "" when there is no buffer), and the caller copies out and calls skip(), which is just consume(). want may not exceed kBufferSize, so bulk raw reads go through the buffer in chunks and every byte is copied twice. I am replacing the pair with a single call that copies into the caller's dst. If bytes are still buffered, it hands over min(n, end_ - start_) of them and consumes them. That keeps ordering right after earlier gets() calls, and CR LF stays untranslated. Once the buffer is empty, it calls ::read on fd_ directly into dst. It retries on EINTR, adds the count to pos_ so tell() stays right, and sets eof_ on 0 and error_ on other failures.

The result can be short. A buffered remainder is returned alone, without topping up from the descriptor, so callers must loop until they get 0. Passing n == 0 also returns 0, the same as end of file, so callers should not do that. With the buffer empty, a negative fd_, or eof_ or error_ already set, returns 0 straight away. Every current user of peek and skip probably has to move to the loop form and still needs checking. Tests should cover a gets() followed by raw reads, with bytes in order and tell() exact. They should also cover CR LF passing through unchanged, a request larger than kBufferSize, and a return of 0 at end of file.